With aim input on, a human who finishes a turn without giving every aim is stuck. The turn just waits and nothing says why. With quick check-in the check-in button is not even shown, so the turn cannot be booked without first supplying every aim. The board should name the dart whose aim is missing and explain how to give it, which is a right click on the target. Until then, the player should be able to check the turn in anyway, with or without quick check-in. Separately, with aim input a dart aimed at a double should count as a double attempt in the statistics. The computer player gives no aims, so its proposed double should still count.

Today `TryCheckIn` bundles two conditions into one early exit. It disables check-in when `!TurnEnded()`, and also when aim input is on, no computer is on turn, and `WaitsForAims()` holds. `CheckInButtonVisible` is simply `!options_.quickCheckIn`. So a human with quick check-in who skips an aim sees no button and no hint. Without quick check-in the button is shown but disabled. Either way the only way out is to give the aims, and the scoreboard carries nothing that explains this.

I want a single predicate for that state. `AimsMissing()` is true when aim input is on, there is no result yet, no computer is on turn, the turn has ended, and `WaitsForAims()` holds. `TryCheckIn` then splits its exit. An unfinished turn still disables the button. A finished turn with missing aims enables it and returns without auto-checking in, so quick check-in does not book the turn behind the player's back. `CheckInButtonVisible` becomes `!quickCheckIn || AimsMissing()`, so the button appears exactly while it is needed and disappears once the turn is booked. A new `AimHint()` finds the first dart among 1 to 3 that lacks an aim, using `Hit(dart).HasAim()` and stopping at 3. It returns "Ziel für Dart N fehlt — Rechtsklick auf das Ziel", or empty when no aims are missing. `Board()` copies it into the scoreboard's new `aimHint` field. I considered letting quick check-in simply book the turn without aims, but that would silently drop the aims the mode exists to collect.

The second gap is double counting. In `UpdateProposal` the proposal's double marker (`doubleTarget_`) is only set when aim input is off, and the right click sets it only in that mode. So with aim input, double attempts probably go uncounted, and for the computer certainly nothing marks a double. The aim itself is the better signal: a dart whose aim is a double code was thrown at that double. `CountAimedDoubles()` looks at each of the three darts. If a dart has a hit and its aim is a double, it records an attempt in `doubles_`, and a hit when the aim and hit match ignoring case. Otherwise it forgets that dart. Then it applies the counts to the current player. Recomputing all three darts each time, instead of incrementing, keeps the count right when aims arrive after the dart, when an aim is cleared, or when a dart is re-entered.

The function has to run wherever aims or hits change. That means after `RegisterAim` on a right click, inside `ClearAim`, and in `Settle` before `TryCheckIn`, so counts are current when the turn is booked and archived. For the computer it returns early, because the computer gives no aims. Instead I widen the `UpdateProposal` condition to `!aimInput || ComputerOnTurn() != nullptr`, so the computer's first proposed double is marked and counted as it is without aim input.

There are edge cases. The hint must be empty while the turn is still running, and after a result. A dart aimed at a treble that lands single must not count. An aim given before its dart must not count until the dart lands, which is why the count needs a hit. An aim cleared afterwards must take its attempt away again.

The tests should pin down several things. The hint text names dart 2 or dart 3. The button is visible and enabled for both quick settings, and check-in moves to the next player with the missing aim stored empty and the score booked. Afterwards visibility returns to `!quick` and the hint to empty. Double attempts and hits should follow the aims, including `ClearAim`, and reach the archived game and the per-leg lists. A computer finishing on its proposed double should get one attempt and one hit.